With the skin on, the recorder's tool-bar buttons look out of place: push buttons get the skin's rounded, cross-fading faces, but tool buttons fall back to the style's ordinary drawing. Tool buttons should wear the same faces as push buttons, including their icons, so that the tool bars match the rest of the skinned window. Check boxes and option buttons should stay as they are.

Today the Skinner header types everything in the face pipeline as QPushButton. That covers buttonEvent, renderFaces, blend and fadeStep, and attach and the event filter also only give a ButtonSkin to widgets that qobject_cast to QPushButton. A QToolButton never gets a ButtonSkin, so it is painted by SkinStyle. The fix is to widen those signatures to QAbstractButton, the common base. I could use QAbstractButton in the casts as well, but QCheckBox and QRadioButton also derive from it, and their marks must stay with the style. So the selection stays explicit: a small helper that accepts a push button or a tool button and nothing else. Tool buttons in the recorder show text under an icon, so renderFaces needs an icon step. I am declaring a static drawIcon that takes the painter, the button, a box and a disabled flag, and returns the rect it used, so the caption can be placed after it. That needs a forward declaration of QPainter. The class comment should say that tool buttons wear the push-button faces.

A test should put a text-under-icon QToolButton in a skinned window. It should check that the button gets a state property after skinning, and that a grabbed pixel near its edge matches the normal face. Other cases in the same test are still worth a look.